Converting BDF fonts with the BDF's own reading (-b) still produces files that FontForge misreads or stops on. A glyph whose advance or box lands outside FontForge's 16-bit coordinates is written anyway. A STARTCHAR without a name gives a record FontForge stops reading at. A font that names its charset only in its XLFD FONT name gets no charset. Two glyphs can be given the same Unicode value. Glyph boxes far from the baseline are also slow to place. I want every glyph either written so FontForge reads it correctly or rejected with a clear message.

Today, with -b, `bitmap_action` writes the glyph's Encoding line, marks the bitmap open and counts the glyph before it does anything else. It then writes `Width:` from the advance times `xstep` and places the pen by walking `steps` rows one `ystep` at a time from the ascent. It never checks the results. A huge DWIDTH, or a BBX or FONTBOUNDINGBOX whose offsets put the box thousands of units away, produces widths and outline coordinates that FontForge cannot hold in 16 bits. The walk also costs one float operation per row for every glyph, so a font full of distant boxes pays that cost again and again.

I'll make `bitmap_action` return a message. With -b it first works out the width, the box's left and right edges, and the pen's top and bottom. It rejects any of them outside -32768 to 32767. The message names the line to blame: DWIDTH when the glyph had its own advance, BBX when it had its own box, and FONTBOUNDINGBOX otherwise. Only after these checks pass does it write the Encoding line, open the bitmap, count the glyph, reset `rows_read` and write `Width:`. A rejected glyph without an ENCODING line of its own therefore writes nothing past its StartChar line. Every caller of `bitmap_action` now has to pass the message on, and I still need to check each one. The path without -b keeps its fixed width of 512 and only opens the bitmap and counts the glyph.

For the pen I could compute `ascent - steps * ystep` directly. That would round differently from the row-by-row walk the bitmap rows themselves take, and rows of different glyphs would stop meeting edge to edge. So I'll keep a table in `pen_grid`, built by the same repeated subtractions (and additions going upward) from the origin. It reaches `pen_grid::reach` steps each way and is rebuilt only when the origin or step changes. Every lookup then gives exactly the value the loop would give. Beyond the reach I fall back to the loop, so the result is the same either way.

The charset handling moves out of this file into `font_charset`, and this file's actions just delegate to it. `charset_glyph_unicode` opens the map on first use and returns -1 when a value has already been given to an earlier glyph. Such a glyph counts as unencoded instead of sharing a Unicode value. `xlfd_charset_action` takes the registry and encoding from the last two fields of the FONT name, and the properties win where they are given. `charset_name` now lives with the charset, and `release_glyph_state` calls `charset_release`.

In `startchar_action`, an empty name now becomes `_unnamed.` followed by a counter, `state.unnamed`, which counts up across the font. The check for a STARTCHAR inside a glyph leaves this function. Since `convert_line` now passes every -b line through `structure_line`, that check probably belongs there; I need to confirm it is still made somewhere. The path without -b must also stop dropping an empty STARTCHAR value, so that the glyph still gets its record.

Tests should cover several things. A DWIDTH, a BBX and a FONTBOUNDINGBOX should each push a value just past 32767 and just past -32768, and each should get the right message with nothing written after StartChar. The same values at the limits should pass. Pen tops from the table should be bit-identical to the loop for positive and negative steps, both within and beyond the reach, including after the step or origin changes. Two nameless glyphs should come out numbered in order. A font with only an XLFD FONT name should get its charset. A second glyph mapping to a Unicode value already used should come out unencoded and raise the unencoded count.